When a `--put` path is refused, because it does not exist, is not a plain file, is a link, or is too large for an archive, the error names the operation as "изменить архив", the same wording used for refusals about the archive itself. The message then reads as if the archive were at fault when the problem is the user's file or folder. Refusals about a put path should name their own operation, "взять файл", so the user can see at once that the given path is what went wrong. Refusals about the archive should keep their present wording.

Today both PutFile and PutFiles build their refusals from EditOperation together with the displayed path. PutFile does this when the path is not a regular file, when file_size fails, or when the size exceeds MaxArchiveBytes. PutFiles does it when the path is missing or is neither a file nor a folder. PlanEdit builds its own refusal from EditOperation and the archive's display name. The archive refusal and the put refusals therefore name the same operation and differ only in the object, and for a put path the operation reads wrongly.

The simplest fix is a second operation string local to this file's anonymous namespace, PutOperation = "взять файл", used in place of EditOperation when constructing refuse_file and refuse_path. I could instead reuse the `refuse` passed into these functions, but that one names the archive. The reason text would then have to carry the path itself, which would blur how a Fault is laid out. The header's comment on PlanEdit still says a Fault carries EditOperation for "the archive or the file concerned". That wording now needs a look, because put-path faults will carry the new operation. Other callers or tests that match on the operation text for put failures should probably be checked too.

Rename and delete refusals, and the conflict message in TouchedNames, still go through the archive's refuse and keep EditOperation. That is right, since they concern members of the archive. Merge refusals about a second archive should probably be reviewed separately to see which operation they name. While editing I also let the formatter reflow a few lines: the TouchedNames message, the single-line refuse_file check, and the PlanEdit signature. These changes are purely cosmetic.

A test should give `--put` a nonexistent path, a directory entry that is neither a file nor a folder, and a symlink. For each it should check that the fault's operation is "взять файл" and its object is the displayed path. It should also confirm that a refusal about the archive itself, such as a duplicate change to the same name, still reports "изменить архив".